Device discovery, network discovery behind a router, and firmware update do nothing today. They report "not available" and return nothing or failure. Users need to find devices over USB or TCP/IP, including those behind a router, and flash new firmware from the command line.

Today this file stubs Discover_Devices, Discover_ZVNetwork_Devices and Update_Firmware. Each one calls unavailable() with a message such as "Firmware update" and returns an empty vector or false. So `-U` can never get past that point, and the CLI test pins "Firmware update is not available". I am removing these stubs so that real implementations, probably in another source file, can own these entry points. The header grows helpers for that work: reading the build, version and device name from a Module, disabling Ethernet sharing before connecting, finding a router's link type, and validating and transferring the loader and firmware. The stubs for fingerprint and recovery stay in this file.

The CLI test then has to expect the real path. With an unreachable update URL, the update should fail with "Could not find valid build for this device." Discovery type 0 searches USB first, then TCP/IP. For the router scan it finds the router's link type first. A module that is restarting during transfer accepts and then drops connections. The socket layer should therefore treat a reconnection that never delivers a byte as the end of the stream, rather than as a link that has come back.